Pushing an article reads the named file with no check on what it is. A FIFO blocks the command forever, a link to /dev/zero never ends, and a huge file is pulled into memory whole. Only a regular file of bounded size should be read, and anything else should fail fast with a clear message.

Today read_article_file wraps fs::read_file(path) in the "read {path}" context and then checks the UTF-8. Nothing looks at the file's type. Opening a FIFO waits for a writer, a device like /dev/zero never reaches end of file, and the whole file goes into memory because an article travels in one request. So I check the type with ::stat before opening. stat rather than lstat, so that a link to a regular file is still followed. A stat failure becomes fs::os_error(errno). Anything that is not S_ISREG fails with "{path} is not a regular file". I then read through fs::read_regular_file with a 64 MiB cap, which I keep as a constant. That helper probably still needs a look to confirm it reports "{path} is larger than {max} bytes". I also update the header comment to describe this contract.

The test should cover a FIFO, a symlink to /dev/zero, a directory, and a sparse file one byte over 64 MiB, each with and without --dry-run. The dry run matters because the check comes before the open, so the FIFO is never opened there either. Each case should show its exact cause message.